The screen base class still carries pass-through helpers for work that now belongs to its parts. Examples are hiding the period query panel, looking up an editor's label, and making buttons. Screens and tests should talk to the owning part directly, so that the base class can shed those wrappers and stay small.

In Tfrm_Khgl, FormCreate opens the partner list and then calls HideQueryPanel(). buildEntryPanel calls labelOf() on the screen to strip the reused DBComboBoxEh5 and Memo1 and their labels from the entry grid, and again to decide whether a control needs a fresh label. Both are base-class forwarders: the query panel lives in m_periodHost and the labels in m_entry. I am retiring those forwarders across the screens. Tfrm_xshk and Tfrm_kcck hide the panel through m_periodHost->hide(), and the button helpers become m_commands->make, bind and putFirst. So this file has to call m_periodHost->hide() and m_entry->labelOf() itself.

Behaviour should not move. The place lambda's test for a missing label still runs on the same grid. The tests that read labels must now reach through screen->m_entry->labelOf(), and the query box through m_periodHost->panel(). They should still find the same label text, such as 职务, with the query panel hidden after creation.